Database failures are classified by searching the error message for SQLSTATE codes and English or Russian phrases. A lost link, a lock conflict, a numeric overflow or one of our own trigger refusals can be misjudged when an unrelated message happens to contain those words. The classification should rest on the server's actual SQLSTATE, with the message text used only when no code is available.

Today the header's `fail` and `looksLost` take only a text, and `failRead` takes only the driver's words. The block reader glues the state onto the message in parentheses. `looksLost` and `looksBusy` then search that string for "08S01", "55P03" and similar codes, mixed in with phrases. Overflow detection also matches English and Russian phrases. Qt's error object keeps only the message, so the real code is lost and the guessing is fragile. I'll carry the state as a separate argument through `failRead(text, state)`, `fail(text, state, reading)` and `looksLost(text, state)`. In the source I'll read it with SQLGetDiagRecW on the statement or connection handle that Qt exposes, and store it in `DbError::sqlState()`.

Edge cases. Any 08 or 57P0 code means the connection is lost. Any other non-HY code is a real answer from the server. HY codes or an empty state fall back to the word list, because the driver's own link failures arrive that way. Every caller of `fail` probably needs the new argument. Tests should pin down that 22003 marks an overflow, that 55P03 and 40P01 mark busy, and that an empty state still matches "communication link".